When the Standalone window is closed while the transport is playing, the synth on the MIDI output can be left holding notes. Closing should first stop the transport, whatever clock drives it, and let the note-offs and sweep reach the output before the device goes.

Right now beginBlock handles a pending rewind, then follows the external clock if one is attached and otherwise its own state. It publishes shownPpq, shownPlaying and shownTempo. Nothing lets the window force a stop that an outside clock such as JACK can't override. Nothing tells the window how many blocks have run since such a stop. So on close the processor never sees the stopped blocks it needs. It ends its notes in the first and sends the 128-note sweep in the second. I'll add a halted flag, checked before the external clock is read, that sets blockPlaying false. Putting it ahead of the clock means an outside clock is no longer consulted at all. Simply detaching the clock would not do that, since the transport would then fall back to its own running state.

The position should stay where the last played block ended. blockPpq is probably left untouched when not playing, but I still need to check that path. I'll count every begun block at the end of beginBlock with an atomic counter. The window can then wait until three blocks have begun after the halt, so the second stopped block has been fully played, with a timeout for a stalled device. A later requestPlaying must not restart a halted transport. The test should cover both the own clock and an outside clock. It should check that playing stays false across several blocks, ppq holds still, the counter counts correctly, and a halt is for good.